Code outside the project store needs to save a project without disturbing the error banner, but today the only quiet save is private to the store. Other callers can only use the banner-reporting save paths, which show messages the user did not ask about. Make quiet saving available to the rest of the application: success or failure comes back as a true/false answer, and a failure is only logged. Also make the documentation of the three settings properties accurate about when values are stored and when they are committed.

Today ProjectStore keeps saveQuietly(const Project&) in its private section, next to projectDidChange, autosave and saveBeforeSwitch. Its comment says it saves without touching the banner and returns true on success. Nothing outside the class can reach it, so any other component that wants to persist a project silently has to go through the public, banner-reporting paths such as saveBeforeQuitting. That is wrong for background or incidental saves, where a transient failure should not take over the banner.

I want to move the declaration into the public section, near saveBeforeQuitting, rather than add a second public wrapper around it. The behaviour is already what callers need, and a wrapper would only duplicate it. I am not making it Q_INVOKABLE. QML has no reason to pass a Project value, so it stays a plain C++ member. The comment should now say that a failure is only logged, because outside callers need to know the banner stays untouched. Whether the implementation really logs on failure still needs a check. The new callers in other files have to use the returned bool themselves, since no banner will tell the user anything.

While I'm in the header, the comment on the generationModel, editWorkflow and proxyBaseURL properties sits on the Q_PROPERTY block and mentions "update…Text" operations. I will move it next to the setters and reword it: QML writes the values plainly while the user types, nothing is stored then, and the settings screen commits them with the update operations when editing ends. A test should check that saveQuietly returns false on a write failure and leaves lastError and hasLastError unchanged. It should also check that it returns true and writes the project on success.